The `json_parse.h` include was dropped in right after each file's own header in a handful of sources, so it sits out of order with the other project includes. Some newer code was also wrapped by hand instead of by the formatter. Bring these files in line with the project's clang-format style, with include groups sorted and wrapping as the formatter produces it. Behaviour must not change. Running the formatter should then leave them untouched, so real changes stay easy to review.

In the firewall source, `#include "os/base/json_parse.h"` comes straight after `os/net/firewall.h` and before the system headers. It is not in the sorted block of project includes next to `os/base/machine.h`. In `Store`, the nlohmann::json initializer list for each rule is split over three lines with hand alignment. The `WriteFileAtomically` failure check is also broken onto two lines. Both fit the project's wider column limit, so the formatter would lay them out differently. The cause is probably that the include was inserted mechanically across several files at once and the formatter was never run afterwards.

The fix is to run clang-format rather than tidy the files by hand. That way every file matches what the formatter produces and stays stable. For the include, the correct home is the project block that starts with `os/base/machine.h`, since it sorts before `machine.h`. Other files need the same treatment: the toast, IPC querier, probes, config fuzzer and registry test sources. Those also have if/else chains, switch cases and short one-line functions that the formatter rewraps. Nothing changes semantically; the JSON keys and the `ERROR_CANTWRITE` result stay as they are. No new test is needed. A build plus a clang-format check that reports no differences is enough.